When I record to a pipe, as in `--record >(...)`, and the reader exits, the program itself is killed instead of carrying on. A reader that goes away should make recording fail and be reported. The window should keep running without recording, as it does for other unwritable files.

Today Recorder::open first opens the path read-write and falls back to write-only only on EACCES. It needs a readable descriptor because it preads the last byte of an existing file to decide whether a cut-off line needs finishing. On a FIFO or a pipe given as /proc/self/fd/N, the read-write open succeeds. That makes the process a reader of its own pipe, so the pipe never sees its reader leave. When the real reader does go, a write raises SIGPIPE, which by default ends the program. So two things have to change. The recording descriptor must be write-only, and SIGPIPE must be ignored while recording so that write returns EPIPE and goes through the existing fail path. I set SIG_IGN in main only when --record is given, not across the whole app.

Dropping read access breaks the last-byte check. So I do that check only for regular files, with S_ISREG and a non-empty size, and I open a separate read-only descriptor just for it. If that open fails or the pread does not return one byte, I treat the last byte as a newline. In the test, unwritableFile gains a "pipe-reader-gone" row: a pipe with its read end closed, reached as /proc/self/fd/N. initTestCase ignores SIGPIPE the way the program does, so the row checks that recording fails cleanly instead of killing the test.